The batch runner, tools/havorkastilo-batch, now has a manual page, man/havorkastilo-batch.1. Nothing checks that page against the runner the way the main program's page and the plot helper's page are checked. It can fall out of step with the runner's --help: an option with no paragraph, a paragraph for an option that no longer exists, a missing section, or exit statuses worded differently. It might also render with groff or man warnings. I want the page checked the same way the other two are, so that drift fails the test suite.

The test file already checks man/Havorkastilo.1 against the program and man/havorkastilo-plot.1 against the plot helper's --help. The paths are held in kPage, kPlotPage and kPlotScript. Two rendering tests loop over the pages. GroffFindsNothingToWarnAbout runs groff -man -Tutf8 -ww -z on each page and skips when groff is missing. ManShowsThePagesWithoutWarnings pairs each page with the NAME line it should show. The batch runner's page is in neither list, so it gets no checks at all.

The first step is cheap. I add kBatchPage and kBatchScript next to the plot constants, put kBatchPage in the groff loop, and give it an entry in the man table with its NAME text, "havorkastilo-batch - run Havorkastilo for every station of a list". The file's opening comment also needs to mention the batch runner's page alongside the plot helper's.

For the options, I could copy the plot test's approach, but I want a stricter check here. I run the script with --help through /bin/sh and require it to exit with status 0. I then collect the option words from the lines after "Options:", stopping at the first blank line. On each line I read words while they start with "-" and are longer than one character, and I strip a trailing comma so that "-o," becomes "-o". That stops at the first non-option word, which is right for lines like "-o, --output DIR".

I compare the collected set with a fixed list: -o, --output, -j, --jobs, --force, --shard, --check, --sshloginfile, --slurm, --submit, --program, -h and --help. Pinning the list means an option dropped from the help fails loudly, rather than quietly shrinking what gets checked.

On the page side, I pull the bold words from the tag lines under OPTIONS. Those are the lines after each .TP, and each \fB segment runs up to the next \f. I put this in a helper, TaggedWords, because I compare both ways. Every listed option must be tagged, and the tagged set must equal the listed set, so a paragraph for a removed option is caught too.

There is one edge case in TaggedWords. If a \fB is never closed, find returns npos and substr takes the rest of the line, which is acceptable. I also require the sections NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT, EXIT STATUS and EXAMPLES to be non-empty. This relies on the existing Section helper handling a two-word name like "EXIT STATUS". That probably works, but it deserves a look.

For exit statuses, I squeeze the plain text of the page and look for these sentences: "Every station was done or skipped, and no line was bad.", the fragment "A station failed, a line was bad,", "Wrong command line.", and the sentence about the output folder, the program, GNU Parallel and sbatch. On the help side I look for "0  every station was done or skipped, and no line was bad" and "2  wrong command line", with two spaces as the help prints them. This ties both texts to the same meanings without forcing identical wording.

Other files have to match all of this. The script must print an "Options:" block ending in a blank line, and the page must carry those exact sentences. Both probably need to be checked when the test first runs.